Add an AVX-512 build of the float kernels and have the layers pick the widest set the CPU can run. Today conv2d decides between reading the input in place and packing panels by assuming every kernel set tiles 16 output columns. Once kernel sets can differ in tile width, that choice must follow whichever set is active, or wide-tile CPUs get the wrong path. Tests should also say which set failed.

Right now conv2d hard-codes kBlock = 16 and takes the direct path through active_kernels().conv2d_direct when group is 1, the convolution is not pointwise, and either out.w is at least 4 * kBlock or out.w is a multiple of kBlock. The reasoning behind that test is that each row's last partial tile gets copied, so narrow rows are mostly copies. That holds only when 16 is the tile width of the active set. An AVX-512 set probably tiles more columns, so the threshold has to scale with it. I'll have KernelSet carry block_columns, the output columns of one register tile (the sgemm panel width). conv2d fetches the set once and uses set.block_columns in both comparisons. I keep the pointwise exclusion and the group check unchanged, and the comment should speak of a tile's width instead of 16 columns.

Other work goes with this. Every KernelSet initializer needs a name and a block_columns value. I also need to add x86_avx512_kernels(), and active_kernels() should prefer it when the CPU has F, DQ and VL. In the tests, kernel_sets() picks up the AVX-512 set, and each loop adds SCOPED_TRACE(set->name) so a failure names its set. The convolution tests already run conv2d_direct on every set against the reference, which covers the wider tiles on odd widths.